While a batch operation reads pictures from the camera, the acquisition window freezes. The read blocks the GUI thread during the camera's pauses and transfers, so the window cannot repaint and Cancel cannot be pressed. Picture reads during transfer, save and print should leave the window responsive.

Today the operation runs on the GUI thread. The progress strip only handles pending events when the operation reports, through PumpEvents inside QueryCancel. A long ReadPicture or FetchPictureFile call that seldom reports holds the window up for its whole duration. My plan is to run each read on its own std::thread while the GUI thread spins a local QEventLoop. When the work finishes, the reader posts quit to the loop with a queued invokeMethod, because the loop may not be executing yet and it must end on its own thread. After the loop returns I join the thread. A local loop is simpler than reworking every caller into asynchronous code. Only the reads run aside, and they report solely through Inner().

The read thread must never pump events. ProgressHub therefore needs an aside_ flag that QueryCancel checks, and cancelled_ becomes atomic. When no strip is shown, or a read is already aside, the work runs inline. A test should confirm three things: the inline path doesn't use the strip; a cancel is seen from the aside thread without any pumping; pumping resumes afterwards.